Several behaviours of the ActiveX control container have no automated coverage, and one message is misleading. Nothing checks that the Properties verb opens a tabbed property sheet. Nothing checks that a module reports it can unload only after all its instances are gone. Nothing checks the corvane_regsvr registration tool's output, its silent (-s) and unregister (-u) modes, or its exit codes. Nothing checks that the first start registers every display control and records that it did. Separately, when a module fails to load, the tool says it "was loaded" and then says it may not have been. The message should state the failure plainly, and all of this should be covered by tests.

The container suite already covers dispatch for the Ferrow and Vantrel controls, the modal About box, and unregistration removing registry keys. It does not cover the property sheet, module unload counting, the standalone registration tool, or first-start registration. Each of these sits on the edge between a control module and the host, which is where regressions are easy to miss. The tool's failure message for the E_FAIL / E_INVALIDARG branch is also self-contradictory. It claims the module was loaded, but the same branch is hit when loading fails. I'll reword it to say the module could not be loaded or lacks the entry point. The exit status for that branch stays 3.

For the Properties verb I'll reuse the trick from the About box test. A single-shot timer fires while DoPropertiesVerb is blocking. It finds the active modal widget, reads the first tab label of its QTabWidget, and rejects the sheet through invokeMethod. The tab label depends on locale, so I accept either "常规" or "General". I pass the actual text to QVERIFY2 so an empty string, meaning no modal sheet appeared, gives a readable failure. I'll run it for both the Vantrel and Keswyn controls.

For DllCanUnloadNow I'll resolve the export with QLibrary on the Dunmarl module path. QLibrary should share the handle the factory already loads, so the counter is the same one. The module reports S_OK when idle and S_FALSE while two instances are alive. After the first instance is dropped it still reports S_FALSE, and the second instance must still render through RenderControl. That guards against the first instance tearing down shared module state. After both go out of scope it reports S_OK again.

The registration tool has to be driven as a separate process. Its exit code and console output are the interface users see, and calling the registrar in-process would skip exactly that. I set CORVANE_HOME to a temporary directory so classes.reg is written there and never into the developer's real registry file. The test checks that plain registration prints "succeeded" and maps the Ferrow ProgID to the expected CLSID. Silent unregistration must produce no output and remove the key. A path that is not a module must give exit code 3. Unregistering a module that is already unregistered must give 5. The test looks for corvane_regsvr next to the test executable, so the build probably needs to put it there or declare a dependency. That still needs a look.

For first-start registration I'll call ControlRegistrar::RegisterControlsOnce with a temporary ini and registry. It gets the module list from DisplayControlModules for the application directory. Afterwards the OCX/reg key in the ini must read "1", and every identity must be creatable through a ControlFactory bound to that registry file. The check goes through creation rather than raw keys because creation is what the container actually relies on.

The new includes are IniFile for reading the flag, plus QDir, QLibrary, QProcess and QTabWidget. Timing is the fragile part. The 50 ms timers assume the modal dialog is up by then, which is the same assumption the About box test makes. The process wait is capped at 30000 ms, so a hung tool fails the test instead of stalling the suite.